Modal dialog windows are missing parts that the dialog definitions ask for. They have no action bar from the window's MenuBar rows, and no context menu on a right click. They do not show a "Tree" element with its Info panel, and a "Picture" element whose Action is "Backgrd" is not used as the window's background. The grid is not filled from its element's rows, and the second level's product grid does not list the price database. Editing a grid row does nothing. Also, when a text field refuses its entry, a verb still carries on. Modal windows should offer everything their definitions describe.

Right now a ModalDialog builds only a panel (wndModalChild_), a FlexGrid and a TabStrip. The panel and the tab strip sit directly on the window. As a PanelHost it handles only the tab strip. updateGrid is its single grid hook, and commitPendingInput returns nothing. So the dialog engine has nowhere to put a tree, an info panel or a background when a modal level meets those elements. No bar exists either, so the MenuBar rows are ignored. A verb launched from a button cannot tell whether the field that just lost the focus accepted its entry.

I want the engine to stay generic. PanelHost gets default hooks: placeTree, placeInfo, placeBackground (false by default, so the element stays an ordinary picture), singleControl for the tab order, fillBuiltGrid (which defaults to updateGrid) and fillTree. ModalDialog overrides them. I could put the controls inside DialogPanel itself. But other levels have no tree or bar, and the host already owns the tab strip, so the same pattern fits. fillBuiltGrid lets the second level send the product grid dialog to UpdateProductGrid, and every other case goes to updateGrid. fillTree simply calls SetTreeItems.

For layout, the bar has to lie above everything else. So I put the panel and the tab strip on a new content widget, with the bar as a sibling on the window. makeRoomForBar then places the content below the bar and grows the window by the bar's height, but only when the bar has bands. As a result innerSize_ must be recorded after LoadDialogElements, SetMenuBar and makeRoomForBar, not before the elements load as it is now. The first level keeps its own dialogArea_, copied from AppState's ModalDialogArea. SetModalDialogView moves the panel there. The background ImageBox stretches and is lowered behind the panel's controls. The tree, the info panel and the grid start hidden.

The work is large, so I'll split it by concern. The bar and the context menu go in modal_bar.cpp, the tree and Info in modal_tree.cpp, the grid in modal_grid.cpp and the price database in modal_prices.cpp. The header declares them all together. Levels differ in a few ways. The deepest level gets no menu bar and no tree double click. Only depth 2 reacts to the tree gaining focus. In the grid, the deepest level numbers its rows in column 0. The second level looks for its data in column 0, the others in column 1. updateGrid runs pending events, so a verb may close the window meanwhile, and I must check grid_ again afterwards. commitPendingInput should return false when a field refuses its entry and takes the focus back, or when the window closed. runVerb then stops instead of acting on stale state. UpdatePreisdatenbank also returns false when nothing could be written, and the boxes keep their text.

The build policies also need setting per depth. depth 1 loads nothing from the table. Deeper levels load from the nested table, and all levels load from the modal container. runPendingEvents is off from depth 2 on. depth 3 enables check boxes and sets the window caption at the element. The engine side that calls these new hooks, including its use of singleControl in the tab order, still needs a look to confirm it calls each one exactly once per build.

Tests should pin down several things. A window whose MenuBar rows yield bands grows by the bar's height, and innerSize_ reflects that. A window without bands keeps its size. A right click in the grid or the tree opens the current dialog's context menu. A "Backgrd" picture becomes the background, and other pictures stay as they are. On level 2 the product grid dialog fills from the price database, and a click stores the article number. A refused field entry stops the verb.